Today the run tool can only start jobs with MPICH's or Open MPI's own launcher, and it always needs the hosts named. On clusters managed by Slurm, people already hold an allocation from salloc or sbatch and expect to launch with srun inside it. I want srun accepted as a launcher. When no hosts are given, the run should take its nodes, and each node's CPUs as slots, from the current allocation. Outside an allocation it should fail with a clear message saying so, and it must not wrongly refuse programs built against either MPI library.

In this file, version_text spawns a command with posix_spawn and the single flag --version. It collects stdout and stderr through a pipe and gives up after a few seconds. check_launcher compares the library the program is linked with, as read by program_library, against the chosen launcher. It throws InputError when they differ and names the launcher to use instead. Both assume the launcher is also a library, mpich or openmpi. Once srun becomes a third Launcher value, that comparison would reject every program whose library program_library can tell, because no program is built "with srun". So check_launcher has to skip the mismatch check when the launcher is srun. Launching with srun still depends on the right PMI plugin, and that is chosen from the library elsewhere through srun_plugin.

To find the allocation's nodes I need to run scontrol show hostnames on SLURM_JOB_NODELIST, which is a compressed list. I already have the pipe-and-timeout machinery in version_text, so I'll generalize it into output_of, which takes a full argv, and keep version_text as a one-line wrapper. The spawn has to become posix_spawnp. scontrol is called by bare name and has to be found on PATH. The existing callers pass a full path, and posix_spawnp accepts that too. A single helper is better than a second copy of the pipe, poll and kill logic. output_of takes argv by value so it can hand out mutable data() pointers without const_cast.

allocation_hosts reads SLURM_JOB_NODELIST and SLURM_JOB_CPUS_PER_NODE. If either is missing, it throws InputError telling the user to run inside salloc or sbatch, or to name --hosts. The CPU counts come in Slurm's compressed form, like "2(x3),1", so expand_slurm_counts turns them into one count per node and returns an empty vector if the text is malformed. I then pair each hostname line with the count at the same position.

There are several edge cases. A line that fails is_valid_host_name has to be an error, because scontrol missing, timing out or printing an error message would otherwise become a host name. More names than counts, fewer names than counts, and an empty result must also throw. All of these use one message that quotes the node list and the CPU string, so the user can check them by hand. The check for too many names happens inside the loop, before indexing slots. The final size check catches the case where there are fewer names than counts.

Elsewhere, the option check has to accept srun, and run_main calls allocation_hosts only when there are no hosts and the launcher is srun. The finalize-hang detection should key on the library rather than the launcher, since under srun there is no mpich launcher whose version I can ask. The launch code needs an srun command line plus extra environment. Tests should pin expand_slurm_counts on inputs like "2(x3),1" and on malformed text. They should also cover the missing-environment error, check_launcher staying quiet for srun while still rejecting an mpich/openmpi mismatch, and output_of returning stderr text as well as stdout.